The tutorial code talks to the HUD through its interface, and that interface has two gaps. The tutorial cannot turn the on-screen tutorial arrow, so steps that point at side buttons need an angled arrow. It also cannot find where the hand sprite sits in the world. Both are needed so the tutorial steps can be driven and tested through the interface.

Today the HUD interface can show, move and hide the tutorial arrow and the point effect, and ask whether each is present. It has no way to rotate the arrow. The new step table gives some steps a "turned" flag and a rotation, such as 1.4 and -1.55, so the step display needs a call that sets the arrow sprite's angle in radians. For the hand, the interface exposes the descriptor and the name but not the sprite's position. I am adding one pure virtual for each. Rotation does nothing when no arrow is shown, and the position is (0, 0) for an empty hand, so callers never need to check first.

Because both are pure virtuals, every implementation has to change with them, including the test fake. The fake should start tracking whether the arrow and the point effect are shown, plus their positions and the arrow's rotation, so tests can assert what a step displays. A test should check that rotating while the arrow is hidden leaves the stored rotation unchanged. The real HUD implementation still needs a look.